Sprite art built from SVG sources treats a half-transparent edge pixel as simply opaque, so it keeps its raw colour. Anti-aliased edges then come out as hard fringes that do not match the background the sprite is drawn over. I want a way to name a background colour in the sprite description so that partly transparent pixels are blended into it before the palette is built. Sprites without it should behave as they do today.

Today, when a rasterised piece has a pixel with partial alpha, the build treats alpha from half up as opaque and keeps the colour unchanged. Below half it is probably treated as transparent. For the test SVG I add a small "glass" group, a red rect with fill-opacity 0.5. Without any extra directive, its palette should be exactly kTransparent followed by 0xFFFF0000, and I want to pin that down so the default stays put.

The fix is a new description directive, "matte RRGGBB", alongside "colours" and "piece". When it is present, each pixel's colour is composited over the matte using the pixel's alpha before quantisation. The result is then made opaque if it counts as opaque under the existing rule. I do this in the pixel stage rather than after the palette is built, because blending palette entries after median cut would merge the wrong colours. Parsing needs to reject malformed hex with a line-numbered issue, like the other mistakes the existing test covers. Fully transparent pixels must stay kTransparent and must not become the matte colour.

The test builds the same description with and without "matte FFFFFF". For the matte case I check that the palette still has two entries. The blended entry should keep full alpha and a full red channel. Green should sit near 0x80, within one step of rounding, and green should equal blue, which gives a neutral pink over white. I avoid demanding an exact value so the rounding choice stays free.